The pitch-class rings drawn on the on-screen keyboard disappear against some keys, light or dark, marked or not. When a C key is highlighted, the marked block also covers the "C" printed in the background. Both should stay readable on every key so users can find their way around the keyboard.

Today CustomKeyboardControl::Draw calls the base IKeyboardControl::Draw and then paints each active pitch class with DrawRing, once at f and once an octave away. The ring colours are fixed: mWhiteRing is light blue and mBlackRing is a deeper blue. On keys of a similar tone the ring blends in. The highlight painted by the base class also covers the background's C label on a marked C key. I'll add DrawKeyline, which draws a dark outline around the ring and its hole before each ring is drawn, so it works for both copies through a shared `other` position. I'll also add DrawLandmarks, which redraws "C" over every highlighted C, using an mLandmarkStyle built from new EditorStyle constants.

A dark keyline is better than recolouring the ring per key, because it keeps the existing colours. The edge case is that a ring at the top or left of the control would put its outline outside mRect, which the control's redraw doesn't clear. So the four outer lines are only drawn when they fall within r. A test should check the rings on the first and last keys and the C labels in every octave.